A run state file that was cut short, for example by a crash or power loss while it was being written, should not be loaded as if it were valid when an interrupted installation resumes. Today only a missing file, a mismatched tag or a foreign root element is rejected. Loading a partial state could make the resumed run act on incomplete data.

The resume test already covers three kinds of damage to each file in kStateFileNames: a removed file, a document closed by a tag it never opened, and a root of another kind. It does not cover truncation. The XML loader is lenient and probably keeps whatever a cut document holds, so a state file missing its closing root tag could load with part of its data. I want the state loader to treat a missing root end as damage and load nothing. The XmlObjects test shows the shape of this: RequireRootEnd throws TXMLParserError and leaves the object untouched. Whether SaveStateFiles' loader counterpart catches that and reports failure still needs a look.

For the test I add a fourth case, "cut". I read the saved file first, then write it back without its last tag, using saved.rfind('<'). That keeps everything up to the final closing tag, so the document is well formed so far and is only missing its end. This is exactly the case the lenient loader would accept. The test then expects the resumed state not to load.